At start-up every window is created with the first skin's look, even when the user has saved a different skin. The saved skin is only switched to afterwards, so the look changes during start-up and the style sheet is applied twice. The saved skin should be the look windows have from the moment they are created, with no other sheet set before it. A stored value outside the valid range should fall back to the first skin.

Right now the SystemDesktop constructor always calls loadSkin(0). The comment says this is the look every window has from creation, before any skin is chosen. The start-up code builds the desktop before the main window, and later the stored choice restyles everything. So a user with skin 3 gets skin 0's sheet first, then skin 3's. The fix is to give SystemDesktopSetup the stored skin and apply it in the constructor. I'll read it in runProgram from the settings file plus the arguments through startupChoices, falling back to 0 when it has no value. I'd rather do it here than postpone the first loadSkin until after the main window exists, because the point is that windows have the right look from their creation. Whatever the start-up does with the skin afterwards should then leave the sheet in place. That part still needs a look, so the sheet isn't set a second time.

The constructor has to guard the index. Any value with skin >= 0 && skin < kSkinCount is used, and anything else falls back to 0. The test clears the application's style sheet, builds a SystemDesktop with a given stored skin, and compares qApp->styleSheet() with skinStyleSheet of the expected index. Cases are first (0), fourth (3), last (kSkinCount - 1), and the out-of-range values -1 and kSkinCount, which both land on 0.